Today external commands run side by side can only be started and waited for in one blocking call. Callers need to start them early, run an event loop while they work (a message box, for example), and collect the results afterwards. The output has to be kept and capped exactly as a blocking run keeps it, and memory must not swell in the meantime.

At present RunCommandsBlocking starts each command through a local Start helper, which gives a process and a deadline. It then waits for them in order, and that wait is where stdout is read into result.output. If an event loop runs between the start and the wait, nothing reads the output from QProcess. Qt's own buffer in QProcess fills with everything the child prints, so a big output gathers in memory in full, even though Keep would have capped it. So I want a type the caller holds, StartedCommands, with the start in its constructor and the wait in Finish(). Each Running item carries its own output buffer. A readyReadStandardOutput connection calls Keep as data arrives, whoever is spinning the loop. Finish() waits with WaitOrKill into that same buffer, so kept bytes are never counted twice.

Edge cases. If a process is left behind after the kill, I disconnect its signal so it no longer writes into a buffer that is about to be destroyed. The destructor calls Finish so that nothing runs on unwatched, which means a second Finish must return an empty list. RunCommandBlocking and RunCommandsBlocking become thin wrappers over the new type. In the runner, a PendingOutputs type is built on top of it, and RunTogether calls it.

The test prints 256 MiB while a plain QEventLoop runs. It then checks that the command succeeded and that the output equals kKeptOutputBytes of 'x'. It also checks that peak RSS grew less than 64 MiB, and that a second Finish is empty.